When a disc has fewer track files than there are writer threads, hashing still sizes the feed window for every writer. The extra writers sit idle, and their ring space is memory that is faulted in and then given back for nothing. The window should be sized for the writers that can actually be busy.

Today start_hashing passes feed_window(writers) straight into split_feed_plan, so the window grows with the writer count whether or not there is work for each writer. Each track file can keep at most one writer busy. On a single-track disc with many writers, most of that window is wasted. The fix is to cap the count handed to feed_window at the number of files the disc produces. Capping inside feed_window itself is the other option, but it only sees a writer count and knows nothing about the layout.

The file count starts at layout.track_count and adds one when there is a track 0. That happens when first_track_file(layout) returns 0, or when keep_tails is set and track 1's start_sector is above zero, since those leading sectors can become a file of their own. For this I need the declaration from cue/layout.h. I clamp the count to at least 1 so a degenerate layout never yields a zero window. I should check that layout.tracks[1] is a valid index whenever keep_tails is true. A test should show that a one-track disc with many writers gets the same window as one writer, and that a pregap kept under keep_tails counts as an extra file.